On Wayland, a minimised main window or big-map window does not come back when the user clicks the tray icon, picks "显示窗口" or starts the program a second time. It stays hidden. Bringing a window to the front should work the same on every desktop.

At present ReferenceFeature::showBigMap brings the big-map window back by calling showNormal when it is minimised and show otherwise, then raise and activateWindow. TForm1::BringToFront repeats this by clearing the Qt::WindowMinimized bit and calling show, raise and activateWindow. On Wayland a minimised window belongs to the compositor, so these calls probably do nothing visible there: the window neither reappears nor takes the keyboard. Fixing each place on its own would mean two copies of the platform quirks. So I am writing one bringToFront in DesktopIntegration, which already holds the desktop-specific behaviour, and having both places call it. The null check on the big-map window stays at the caller.

Any other callers that restore windows by hand probably need to switch to the same call, and that still needs a look. The Wayland test, run under the nested compositor, should show a window and wait until it is active. It should then minimise it, wait until it is no longer active, and call bringToFront. It should check that the window becomes active again and is visible.